Users who switch between sets of mods for the game have to uninstall and install mods one at a time, answering each mod's question in turn, and they must remember the order themselves. A saved list of mods, a profile, should be applicable in one go. The user answers one question that shows the whole plan, and the game then ends up holding exactly that profile's mods in its order. If a step fails or is refused, the run should stop and report what was done and what is left. A profile that names a mod missing from the mods folder should change nothing.

Today the installer offers InstallMod, Uninstall and UninstallAll. InstallMod asks its own yes/no question with the plan details, checks the game folder, then takes its own writer lock through LockGame(title) and keeps it for the whole install, including the uninstall of an earlier copy, to which it passes &*lock. Nothing can reach a target set of mods in a given order. Doing it by chaining these calls would ask one question per mod and take and drop the game lock between steps, so another writer could slip in midway.

I'm adding ApplyProfile(name, profile, force). It works out a plan with PlanProfile, which lives in the new profiles code and is read only. If any named mod is missing, it says which ones in a message and returns Refused, having touched nothing. When the plan has zero steps, it says the game already holds the profile's mods in its order and returns Done. Otherwise it asks a single AskDestructive question giving the counts, with the plan text as details. After a Yes it takes the lock and runs flow::CheckBeforeChanges once, so a running game stops the run before any change. Under that lock it calls CleanModFolders and plans again, because the disk may have changed while the question was open. Uninstalls run before installs, which probably matters so that the installs land in the profile's order on top of a clean stack.

For the steps I reuse the existing flows. I don't write a second copy of the install logic. A nested ModInstaller runs with BatchDialogs and BatchHost wrappers, which record declines, messages and cancellation and pace the progress per step. To let InstallMod run under the outer lock, I give it a batchLock_ pointer. When the pointer is set, InstallMod skips its own question, since that was already asked for the whole run, and skips LockGame. The lock it uses becomes a plain pointer, either the batch lock or its own optional, and the reinstall path hands that pointer to Uninstall. Uninstall calls in the loop pass nullptr for the lock. I still need to check how Uninstall behaves with batchLock_ set, so that it doesn't try to lock the game a second time.

Each step counts as done only if the outcome is Done and IsInstalled on the mod folder matches the step's direction. The disk decides, not the return value alone. On the first failure the loop breaks, and the reason comes from the batch dialogs: cancelled, the question answered No (trimmed with Gist), the first message, or a generic "it could not be done". The steps left are listed, with the reason attached to the first one.

Afterwards the progress display and the captions are reset, the window is refreshed and the busy state is cleared. Success reports the count and beeps. A stopped run returns Cancelled or Incomplete, shows what was done and what is left, and tells the user to apply the profile again, since the steps are worked out anew from the game. ProfileApplied carries the outcome, done and left for the command line. The header needs the struct and a forward declaration of ProfilePlan, and this file includes profiles.h. The selector gains menu entries that call into this.

Tests should cover these cases. A missing mod changes nothing and returns Refused. An already-matching game reports that nothing needs to change. The plan is re-read under the lock. A full run asks exactly one question and leaves the mods in order. A No inside a step, such as a running-game or overwrite question, stops the run with the correct done and left lists and the reason. Cancelling yields Cancelled. A step whose outcome says Done but where the disk disagrees is treated as not done.